When a caller limited to some segments acknowledges an alarm on a panel that does not exist, every local communication server is still asked. A panel in another segment is named to no server. The two cases therefore answer differently, so a caller can tell a panel it may not see from one that is absent. Both should give the same quiet answer: "ReturnValue" 0, and no server asked.

Today a panel that does not exist has no host of its own, so `noPanelHost` stays true and the acknowledgement goes to every local server. A panel beyond the caller's segments sets `hidden`, and nobody is asked. For a caller of some segments only, a missing panel therefore reaches the servers and a hidden one does not. The test road table even carries a `missingAsksServers` flag to allow for this. I want a missing panel to count as hidden unless the caller holds every segment. Only such a caller cannot be hiding anything by asking the servers, so only its acknowledgement of a missing panel still goes out. I extend the meaning of `hidden` rather than adding a separate path, so the existing "no server accepted" answer covers both cases.

The header comment on `AcknowledgeAlarm` has to change too. It lists 0x80041003 for a caller who may not access the panel's segment. I reword it: that case is answered S_OK with "ReturnValue" 0 and no server asked, and 0x80041003 stays for a caller who may not act on a panel it sees. The shared road test loses `missingAsksServers` and expects no server calls for any record. A dedicated test should have segment 1's chief acknowledge panel 2 of segment 2 and then the absent panel 98. It should pin down identical answers, "ReturnValue", "SimultaneousAckStatus" and log lines, with no server calls for either.